When senses are ranked, a verb gloss such as "to fight (with)" or "to be frightened (of)" is scored as if it carried a narrowing remark. It ends up below plainer senses, even though the parenthesis only names the preposition the verb takes. Such glosses should score like a bare gloss, so the ordinary meaning of these verbs is not pushed down.

In collect, each gloss gets 9 points if it starts with an article or contains an opening parenthesis, and 12 otherwise. The one existing exception is a negated lookup, because "(not) ever" is the whole meaning of never. A parenthesis is taken as a remark that narrows the word. That is wrong for verb glosses whose only parenthetical is a preposition, like "to fight (with)". They lose three points against a sibling sense that has no parenthesis. I want a second exception beside the Lookup::Negated one, not a change to the general rule, since real remarks should still cost points.

I'll write a small predicate with a static QRegularExpression. It is anchored at both ends: the gloss must begin with "to ", have no other parentheses before the remark, and end with one parenthesised preposition from a fixed list: with, against, on, at, to, for, in, of, from, into, about, by. The anchoring keeps out glosses with more than one remark, glosses with text after the parenthesis, and anything that isn't a verb. A mixed case such as "to fight (with) (esp. in war)" still counts as a remark. Other prepositions won't match, which is acceptable for now. The article check still wins, so an article-led gloss keeps 9.

A test should pin several cases. "to fight (with)" scores as bare. "to fight (with someone)" and "fight (with)" do not. A negated "(not) ever" still scores 12.